After an agent claims a request and starts its engine, the engine goes ahead even when the request's delete removed no rows, which happens when another agent has already taken the request over. A delete that errors can also leave the request either lost or acted on twice. The engine should act exactly once per request in each of these cases.

Today deleteRequest returns only whether the delete ran without error. handleRequest says 'y' on success. On failure it says 'n' and drops the claim. A delete that succeeds but affects zero rows counts as success, so the engine acts on a request that another agent took over after this claim's lifetime ran out. A failed delete may still have committed. Saying 'n' and freeing the claim in that case can leave the request gone with nothing acting on it. deleteRequest already holds the affected-row count in an optional<int64_t>, so I'll return that instead of collapsing it to a bool. That means adding cstdint to the header.

handleRequest then has three branches. More than zero rows says 'y'. Zero rows says 'n', because the request is gone and another agent owns it. A failure says nothing, so the engine must take the claim over and do the delete itself. For that the engine's environment needs the claim key and owner, passed through requestEnvironment. The engine side that reads these needs a look. Tests should pin down each branch: positive count gives 'y', zero gives 'n', failure gives no word and keeps the claim.